Today the plug-in can only write to the page console one line at a time, and only with console.log. Warnings look the same as ordinary log lines. A burst of messages makes one round trip to the page per line. Lines logged off the browser thread each need their own hop. Plug-in warnings should show up as real console warnings, and bursts should reach the page together. The test browser host has to keep up with this.

The fake host in the test helper records each console text that `writeToConsole(const std::string&)` receives into `console`. The base `BrowserHost` is changing. It now queues lines, each with a level of log or warn. It flushes them later on the browser thread as a single batch through `writeToConsole(const std::vector<ConsoleLine>&)`. The fake has to override that new signature, or it won't compile. Tests also need to tell warnings apart from log lines. So I keep `console` holding every line in order, and I add `warnings` for the lines whose level is `Warn`. That way existing assertions on `console` keep working.

The new base code writes lines during `shutdown` and may still write after the console is closed. I haven't verified that every one of those writes happens on the browser thread. If a write ever comes from a worker, pushing into a plain vector would race with the test reading it. So I count every write in an atomic `consoleWrites`. Off-thread writes are counted in `consoleWritesOffMainThread` and not recorded. Tests can then check that the off-thread count stays zero. They can also check that several lines logged before the scheduled calls run arrive in one write, with their levels kept. A further check is that a warning lands in both vectors.